The radio programming window can only write the whole downloaded user database to the radio. Users who have filtered the list down to a few countries have no way to put just that subset on the radio, which wastes flash and write time and fills the radio with contacts they never hear. Add an entry to the window's right-click menu, labelled "Write only the countries shown", that writes just the currently shown users. The existing full write should behave as before.

Today the form's PopupMenu1 has three entries: "Go to database &website", a separator and "&Cancel". The only way to write users is the WriteDatabaseRadioBitBtn path, which writes the full list. The form itself has no idea which countries the user is looking at. That filtering probably lives in the list view elsewhere. So I give the form a callback, shownUserDatabase, that returns the visible lines as a vector of UserDatabaseLine. That is simpler than teaching the form about country filters or passing a snapshot in ahead of time. It also keeps the list current at the moment the entry is clicked.

I insert the new action after the website entry, before the separator, and name it WriteShownCountriesMenuItem so tests can find it. The menu's aboutToShow handler enables it only when the callback is set, so a form opened without a list can't write an empty database by accident. The trigger handler still guards the call and falls back to an empty vector. It calls SyncSelection and then hands WriteUserDatabase the shown lines through RunJob, the same machinery the full write uses. Progress, cancel and logging therefore behave the same way.

The existing menu test needs its count moved from 3 to 4 and its indexes moved up. In the erase-and-write test, I first pin that the full write logs "1 users written ". Then I install a callback returning a different user, with a distinct dmrId, and wait until the write button is enabled again so no job is still running. I trigger the action and check that flash at 0x100000 holds exactly that one-line database, with its byte-length header and two trailing zero bytes.